The print console keeps every line written since the program started, so a long session grows it without bound. A very long line, such as a reply dumped in hex or a file path, runs off the right edge and needs a horizontal scroll to be read. The console should keep only the most recent 10,000 lines and wrap long lines so each can be read whole. This should hold whether or not the console window was open while the lines arrived.

The console's text area, Memo1, gets every printed line with no limit on how many it keeps, and a line wider than the window probably scrolls sideways. I want the document capped at the last 10,000 lines and lines wrapped at the widget's width. There is a catch. Lines written while the console is hidden are kept, and a hidden console may not have built its text area yet. So the cap has to apply both to lines buffered before the first show and to lines appended live. If the limit only lives on the widget, a backlog of more than 10,000 lines held before the widget exists would slip past it. The buffer that collects hidden lines probably needs the same trim. The scrolling and hidden-lines tests must still pass, including that the console opens on the newest line.

The test pins this down with two cases: shown before the lines come, and never shown until after. In both it writes 10,050 numbered lines plus one line of "reply: " followed by 600 'A's, then shows the console and waits for it to be exposed. It checks that the plain text has exactly 10,000 lines, that the first is "line 51" and the last is the long line intact, and that the horizontal scroll bar's maximum is 0. That last check is what proves the long line wraps instead of scrolling.